Controller commands such as SEND, TIME and MODE run to completion inside the click handler, so the window freezes for the whole exchange. They should run without blocking the window. The end-to-end command tests must still check the outcome only after each command has ended and reported.

The `command` helper in the end-to-end tests either triggers the toolbar action or takes its other branch, and then returns. The tests assume the command has already finished by then, because the handler runs synchronously. Once each command runs on the command runner's thread, with copies of the settings and page list, the trigger returns at once. The status text and messages are applied only when the command ends and reports back on the event loop. So I call `program.window.waitForCommand()` after both branches of the helper. It spins the event loop until nothing is running. A fixed `qWait` would be slower and timing-dependent. Sometimes no command starts, for example when a command is already busy or the module type is not sent. In that case `waitForCommand` should probably return immediately; I still need to check this.

The parameter-dialog tests need the same wait after `readRequested` and `saveRequested`. The SEND of `gone.lis` changes too. The pages are now checked before the transfer begins, so the unloadable page is probably reported before the page-count text is written. Status panel 1 therefore stays empty, while the message and exit code 2 stay as they were. The tests should pin down the status texts and recorded messages as they are after the command has fully ended.